Every edit to the line buffer throws away the cached longest line. Because of that, the next scroll-limit query rescans every line. The editor works around this with its own second copy of the bookkeeping. The buffer should keep its longest-line answer current across inserts, deletes, changes and swaps, so that a single owner serves the scroll bars cheaply.

Right now TSynEditStringList holds only indexOfLongestLine_. Put, InsertItem, Delete, InsertLines, DeleteLines, Clear and SetTabWidth each reset it to -1, and only Exchange swaps it. So LongestLineLength walks every block after any edit. To avoid that, TCustomSynEdit keeps its own longest_ and second_ pair, with longestKnown_ and secondKnown_ flags and NoteLineLength. It updates these from the line notices so that shortening the longest line needs no scan when the second is known. That duplicates the buffer's job, and the editor has to track tab width and clears itself.

I'll move that logic into a TSynLongestLine member of the buffer, in its own header, and have each mutation forward to it. Put reports the new expanded length, but only when the answer is known. Inserts pass a length callback, and InsertLines passes zero because its lines are empty. Deletes shift or drop the tracked indices, Exchange swaps them, and Clear and a new tab width forget everything. LongestLineLength hands a scan that notes each line's length. After that the editor calls lines_->LongestLineLength() and its own copy goes away. Tests should cover shortening the longest line with and without a known second, deleting either tracked line, inserts before them, and a tab width change. Check() should probably also compare the cache against a full scan.